Saving a fund file keeps only one backup of the previous version. If the user saves twice in a row, for example by pressing save again out of habit, that single backup is overwritten and the version before is gone. The last three versions should be kept beside the file so an unwanted save can still be undone.

SaveFileAtomically writes to a temporary file and renames it over the target. It probably keeps the previous content as one backup next to the file, the one the tests call `backup`. A second save replaces that backup, so after saving the same data twice the older version is lost. I plan to rotate the backups on each save before the old file becomes the first backup: `.bak2` moves to `.bak3`, then `.bak` moves to `.bak2`. Early saves must work when some of those files do not exist yet.

I considered skipping the rotation when the new data equals the file on disk. I prefer always rotating, because it is predictable. After versions 1 to 4 and a repeat of 4, the file and `.bak` hold 4, `.bak2` holds 3 and `.bak3` holds 2. The test should check exactly that, and also that no temporary files remain. Backups must still sit beside the real target when the name is a link, as the existing link test expects. Exports such as the trend CSV are made again from their source at will, so they should use a checked write without any backup instead of gaining three extra files.